Two gaps in file and URL handling. Scripts cannot ask for a file's size, its modification date, or whether a path is a file or a directory. A `query` native should answer this, giving none when the file is missing.

Separately, reading, writing and `dir?` on URLs hard-code a list of schemes (dns, ftp, pop, imap, and http for everything else) and depend on optional, weakly linked network functions. Each URL should instead go to whichever layer serves its scheme. An unknown scheme should read as none rather than being sent to http.

Today `read_url` compares the URL text against fixed prefixes with `starts_with_nocase` and calls weak symbols such as `dns_read`, `ftp_read`, `pop_read` and `imap_read`, testing each one's address first. Any URL that matches none of those prefixes goes to `http_read`. That path also turns the body into binary or split lines when /binary or /lines is given. `write_url` accepts only ftp:// through `ftp_write`, and `native_dir` accepts only ftp:// through `ftp_is_directory`. So the files code has to know every network layer by name, and adding a scheme means editing it. The weak declarations in host.h, apart from `load_library`, exist only to support this.

The core now has a per-scheme table (`url_scheme_ops` in core/type_ops.h), so I dispatch through it. I take the `SchemeOps` for the URL text. Read calls its `read`, write calls its `write`, and `dir?` calls its `is_directory`. Each path treats a missing scheme or a null entry as none or false. This is better than keeping the prefix chain with a table lookup bolted on. The binary and lines conversion now belongs to the scheme, as the new host.h comment says, so the http layer has to take over that conversion. That needs checking. An unrecognised scheme no longer falls through to http; it reads as none. Other code calls `read_url` through host.h, so I move it out of the anonymous namespace. `starts_with_nocase` has no remaining users, so it goes.

For `query`, I return none unless the target passes `is_path_text`, which covers ports and URLs. I `host_stat` its local path, and if the path does not exist the result is also none. Otherwise I build a small object in a scope under `g_root_scope` with three fields. `size` holds the byte count, or none for a directory. `date` holds the modification time. `type` holds the word `file` or `directory`. The row declares `target /mode`, but nothing reads the refinement yet, so /mode currently gives the same answer as plain `query`.

The date requires a new `modified` field in `HostStat`, in seconds since 1970 UTC. The host stat implementation must fill it in; I still need to look at that code. `local_date` converts the seconds with `localtime_r` and returns none if that fails. It builds the day with `days_from_civil` and the seconds of the day from the hour, minute and second fields. The zone comes from `tm_gmtoff` divided by 60, so offsets are in minutes. This shows the file time in the local zone, as a user would expect, and keeps the offset.

At the end I register the host layer with `KELVO_LAYER`, grouping `files_natives`, `process_natives` and `load_natives`. The other two groups are declared extern here. Their definitions need to carry those names, and any registration of them elsewhere must not duplicate this one. The loader file also stops using `decode_image` and the weak `load_library`, so the same refactor reaches beyond this file.

Tests should cover several cases. A regular file's `query` must give its exact byte count, a `date!` whose offset matches local time, and type `file`. A directory must give size none and type `directory`. A missing path and a URL must give none. `read` of a URL with an unregistered scheme must give none. An ftp URL must still round-trip through write and read, including /append and /binary. `dir?` on a URL whose scheme has no directory entry must give false.